The program has no way to turn its desktop notifications on or off. They cover new mail, failed accounts, lost lines, redials and reconnections. The Preferences dialog should get a "Show desktop notifications" checkbox that is on by default and shows the current state when the dialog opens. Unlike the other notice rows, a click should take effect at once and stay in effect even if the user then presses Cancel.

Today frmPreferences builds a column of notice checkboxes, such as the close-mail-program and delete-confirmation boxes. It applies them all in cmdOK_Click through the NoticeSwitch machinery, and Cancel discards them. Desktop notices don't fit that scheme. They have no menu tool. Their setting, Keys::DesktopNotifications, is a plain checked/unchecked value that DesktopNotices::enabled reads before anything is sent. So I won't add it as another Row. I'll give it its own checkbox, chkDesktopNotifications, and set its initial state from DesktopNotices::enabled(context), so the dialog and the sender agree on the default.

I'm connecting QCheckBox::clicked and not toggled. That way the initial setChecked doesn't write anything. Only a user action saves SettingValues::Checked or Unchecked. The handler is a public member function next to cmdOK_Click, and the widget is a public member with a comment explaining that it is not one of the OK/Cancel-governed notices. I need to add the desktopnotices header include. The box goes into the layout after the existing rows and before the buttons row.

The test should open Preferences, confirm the box starts checked, click it, and see the setting become "0" right away. After Cancel it should still be "0". Reopening should show the box unchecked, and clicking again should store "1". I'm also giving the checkbox an object name so it can be found like its siblings.